In a multi-node database, images are catalogued in the catalog directory of the node that their media handle names. Today the server code talks to the engine only through the one process-wide catalog directory. Because of that, searches and record deletions miss images held on other nodes. Searches should read every node's catalog, and deletions should act on the catalog of the handle's node.

Right now vexoEngineConnection gives back one connection: the engine's process-wide one. It is opened on the first call in mode "w" with class "ZvDbmConnectClass", after its parent directories are made, and it is kept until the process ends. Its contract says nothing about more than one directory. The catalog server needs a connection for each node's directory, and so does the query object. They use these connections to open node catalogs, create a catalog for a node that joined later, delete by handle, and evaluate a query in each directory that holds the catalog. So the header has to say that each catalog directory gets its own connection, opened on the first call for that directory and never destroyed. It should also say that the first directory's connection is the process-wide one. Callers still hold a VexoEngineLock, and null still means "try again later".

I also bring vexoCatalogDirectories and vexoHandleNode from common/ into kmx::srv, next to the names already pulled in there. I'm keeping one function keyed by directory instead of adding a second entry point, so callers stay uniform. Tests should check three things. A second directory must yield a different connection from the first. Repeated calls with the same directory must return the same pointer. A failed open must return null and succeed on a later retry.